Reading only the headers of a large PGN file is slower than it needs to be when the file holds many short games. The header reader looks again through the whole filled buffer for its last line break before every game, even though nothing has changed since it last looked, so the cost grows with the buffer size times the number of games. That work should be done once per filling of the buffer. Tests also need a way to make the header reader take its slower line-by-line path for every game, so they can check that both paths give the same games, offsets and line numbers.

Today `skim_buffered` starts each game by running `memrchr` over all of `source().ahead()` to find the last line feed, and treats everything before it as the region of whole lines it may skim. When the buffer holds hundreds of small games, every one of them pays for a backwards scan of the rest of the buffer. The answer only changes when the buffer is refilled, so I want to find it once per filling and reuse it for each game after that.

I can't cache the pointer, because the buffer's bytes move when it is filled. Instead I'll keep two input offsets in the `Machine`: `buffered_end_`, the offset of the end of the buffered data, and `buffered_limit_`, the offset just past its last line feed, both converted with `source.offset_of`. On each call I compute the offset of the start and end of `ahead`. If the end differs from `buffered_end_`, the buffer has changed, so I rescan and store the new values. Otherwise I reuse the limit and turn it back into a pointer relative to `ahead.data()`. A fixed end offset means the same input bytes end the buffer, so the last line feed sits at the same input offset even if the data was moved.

`buffered_end_` starts at all ones so that the first call always scans. When there is no line feed I store 0 as the limit, and the check `buffered_limit_ <= ahead_at` then sends the game to the usual path, just as a null `memrchr` result did. That same check also covers a cached limit the reader has already read past, so the pointer I build always falls inside `ahead`. With a line feed present, the old limit was always past `ahead.data()`, so the two behave the same.

For tests I'll add a `from_buffer` flag, true by default, that `read_game` checks before calling `skim_buffered`, and a public `read_by_lines` on `BasicReader` that clears it. `read_by_lines` also needs declaring in the reader's header. The Python module gets a test-only headers function that calls it. A test should read several files with both functions and require identical games, tags, offsets and line numbers. The files should include ones with many small games, games that cross a refill, and a file whose last line has no final newline.